In the print dialog, the explanatory sentence under the heading is drawn on a single line. The dialog window stretches to the sentence's full length instead of staying at its intended width. The text should wrap at the dialog's width so the dialog keeps a sensible size in both Japanese and English.

Right now print_dialog draws the explanation with script_aware_label_str in the muted text color. It apparently lays the string out as one unwrapped line. An auto-sizing ImGui window then grows to fit that line, even though a ContentRight width_limit of cursor x plus 460 is set just above. The long English and Japanese strings both push the dialog well past that width.

I plan to switch to lang_label. It probably wraps at the current content-right limit, which the ContentRight guard already sets for this block. I'll pass 12.0f as the size argument, presumably the font size, and keep the PAL_MUTED_TEXT color so the look stays the same apart from wrapping. I should confirm that lang_label honours the width limit and still handles script-aware font choice for the Japanese text. A short comment will record why the label wraps. A test or visual check should confirm that the dialog width stays near the 460 limit in both languages and that the text breaks across lines rather than being cut off.